Every GUI flight benchmark repeats the same setup in its own main. Each one forces the offscreen platform, points the score file at a temporary folder, picks the media backend, creates the application, installs fonts, sets the measuring platform, wires the program and shows the flight window. These copies can drift apart, and an ordering mistake in one goes unnoticed. The setup should live in one place, so the benchmarks measure the same thing and adding a new one is cheap.

Today this tick-painting benchmark's main does all of that setup itself. It sets QT_QPA_PLATFORM to offscreen if it is empty, keeps a QTemporaryDir alive and points XDG_DATA_HOME at it, calls Velg_Mediemotor, and only then builds the QApplication. After that it installs fonts, sets up a Malingsplattform, builds the Flytur_Data and Programkontekst, and calls Koble_Programmet and Vis_Flyvindu. The memory-per-flight benchmark has a near-identical copy. The order matters: the platform variable, the data folder and the media backend have to be chosen before the application object exists, or they have no effect.

I want to move this into a class in the shared referanseflyging header, and each main will take a context reference from it. A plain helper function doesn't fit, because the temporary folder, the application, the platform and the data must all live as long as main runs. A class with members in the right declaration order keeps those lifetimes. The pre-application steps go into a static function that runs in the initializer list ahead of QApplication. That function returns the folder as a unique_ptr, since QTemporaryDir can't be moved. argc must be passed by reference to QApplication. The flight-count argument parsing stays in main. Once this is done, main no longer uses the QFile, QTemporaryDir, mediemotor and skrift includes, so they can go. The thing to check is that both benchmarks still run headless and write scores only into the temporary folder.